The status bar and the panel each answer WM_PAINT with their own copy of the same begin-paint, clip and buffered-paint steps. The copies have already drifted: the panel limits painting to what can actually show on screen, and the status bar does not. The status bar also spells out its "system font or default GUI font" fallback in two places, and restores the font by hand when measuring its height. Panel positions are computed in a roundabout way. I want one shared paint path for both windows and one place for the font choice. Layout, height and appearance must not change.

Today `TStatusBar::HandleMessage` handles WM_PAINT by opening a `TPaintDC` and intersecting its paint rect with the client rect. It then calls `PaintBuffered` with `PaintBand`. `TPanel` does the same, with one extra step: it narrows the area by `GetClipBox`, so a panel larger than the screen paints only its visible part. The status bar's copy lacks that step. I will move the sequence of BeginPaint, paint-rect intersect, clip-box intersect, `PaintBuffered` and EndPaint into one helper next to `PaintBuffered`. The helper takes the window and its client size, and both windows call it. For the status bar this is a small behaviour change, since it now also honours the clip box. It is usually no larger than the bar anyway, so the visible result should match. A call that passes width and height keeps the helper independent of the control classes. The other choice would be a virtual hook on a common base, which both controls do not seem to need.

The font fallback appears twice. `PaintBand` selects `font_` or `DEFAULT_GUI_FONT`, and `BarHeightFor` repeats the same ternary. If the two ever disagree, the bar's height is measured with one font and the text is drawn with another. I will add a private `TextFont()` that returns the chosen object. `BarHeightFor` will then take an `HGDIOBJ` and receive that result. It will also select the font through `TSelectObject` instead of saving and restoring the old object by hand, which matches the paint path. One thing to check is that the constructor calls `TextFont()` in the initializer of `height_`. That is only sound if `font_` is declared before `height_` in the class. The header lists `form_` then `font_`, and `height_` is probably later, but I need to confirm it.

When `TWindowDC` yields no DC, `BarHeightFor` skips selection entirely. `tm` stays zeroed and the leading falls back to 2, which is unchanged. The caption-button minimum still applies after that.

`PanelRect` currently adds each earlier width plus a gap except after the first, then adds one more gap if `index > 0`. Working it through, index 0 gives 0, index 1 gives w0 plus one gap, and index 2 gives w0 plus w1 plus two gaps. That is the same as simply adding width plus `kPanelGap` for every earlier panel. The loop still stops at `widths_.size()`, so an index past the end gives the same sum either way. The right edge and the last-panel stretch to `ClientWidth()` stay as they are.

For the shared paint helper, `GetClipBox` returning ERROR leaves the area at the paint rect. A null clip region would give an empty intersection. I still need to check that `PaintBuffered` handles an empty area cleanly, though the panel already relies on that path.

Tests should pin down `PanelRect` left and right edges for indexes 0, 1, 2 and one past the end with known widths. They should show that `BarHeight` does not change with and without a system status font. `PaintToPixmap` over `PaintBand` should give the same pixels as before, and this also covers the text font selection.